The presenter converts every decoded picture to packed BGR24 at the stream's display size and hands the rows over to be copied. This wastes work and memory when the window shows a different size. I want the display to receive the decoded picture itself, convert it once at the size it actually shows, and keep it for as long as it needs it.

Today the presentation thread takes each VideoFrame off the queue and converts it with swscale into a Canvas made of BGR24 rows. It turns the result if the stream asks for rotation. It then calls ShowPicture with a raw pointer, a width and a height, and the output side copies whatever it keeps. VideoPicture exists only to own that block from av_image_alloc. Once conversion moves to the display side, which gets a shared Picture through ShowPicture and scales straight to its window size, nothing in the engine allocates image blocks any more. VideoPicture and its destructor go away, along with the imgutils and mem includes in the .cpp. The frame header's thread comment also changes: the frame is no longer necessarily destroyed by the presentation thread. The picture handed to the display owns it and only reads it.

The decoder's frame is still kept by reference, not copied into a scratch buffer. This avoids a copy, which lets the display keep the decoded picture itself. The AVFrame is ref-counted and never written after decoding, so the display thread can read it safely. A flush still destroys the frames that were queued but never shown. Subtitles are now held as a shared_ptr, which suggests they may be read along with the picture on the display side. The presenter, the ShowPicture hook and the test windows must all follow. Tests should pin down the pixel colour at a given position read through the new accessor, and that a picture without a size is not shown.